Latin text passed through the converter is not encoded consistently for each target format. A ÿ is not written as an ordinary character, and in a web page control-range characters such as 0x9F go out as raw bytes, while characters from 160 up become references. Every Latin character should be encoded for its target: an RTF Unicode control word, an HTML numeric reference, its UTF-16 form, or "?" where 8-bit text cannot hold it. A zero should never reach the output.

The wide-character flush is moving to a model where the buffer holds code points already decoded from the source's code page. Each character is then encoded for the target through a shared carried-text writer. It no longer uses the per-call translation tables and the local helpers for writing RTF \u words and HTML references. Latin text should follow the same rule, so these tests have to pin the new behaviour. Today the web-page expectation turns bytes from 160 up into references, but 0x9F passes through raw. Under the code-point model that byte is just character 159 and should become &#159;.

To the mixed case I add ÿ, code point 255, because it is the easiest character to lose. It sits at the top of the byte range and could be confused with a sentinel or a sign-extended value. The expectations are: RTF writes "\u255 " with the trailing blank that ends the control word. A web page writes &#255; inside the Times New Roman font tag. Unicode text writes the two little-endian bytes FF 00. Plain 8-bit text writes "?" because that target cannot represent ÿ, which matches the wide tests where a character without a code page 936 form becomes "?" in 8-bit text.

The test should also state that a zero never reaches the target. The existing cases still need to hold: the RTF "\par " blank, escaped braces and backslash, and kept CRLF in text targets.